Uploads can now go over FTP with TLS or over SFTP. When the server's certificate or SSH host key is not accepted, though, the user gets at most a bare "Fehler im sicheren Kanal" or nothing useful at all. Each rejection needs its own clear German message: an untrusted issuer, a name mismatch, a wrong date, an unreadable "CaFile" (--ca-file), or an unknown or changed host key. The message should say that nothing was sent and what the user can do about it. Callers also need a way to tell these trust rejections apart from ordinary network errors.

The failure table in this file maps each InetFailure to a numeric code, an optional longer text and an optional short text. InetError::Text() looks the failure up with Find and returns the entry's echoText, or an empty string if there is none. Today kSecureChannel is the only failure that touches encryption. It has no long text and only the short "Fehler im sicheren Kanal". There are no entries for certificate or host-key problems. The client interface now takes an FtpLogin with an FtpTransport of kFtp, kFtps or kSftp, plus caFile and knownHostsFile. Once a client reports such a failure, this table has to be able to explain it.

I add entries for kCertificateUntrusted, kCertificateNameMismatch, kCertificateDate, kCaFileUnusable, kHostKeyUnknown and kHostKeyChanged. I also give kSecureChannel a long text. That text says the server may not offer AUTH TLS or the negotiation failed, and suggests choosing a transport the server actually offers. Every long text of the six new entries states "Es wurde nichts gesendet." This matches the interface promise that no part of the login goes out before the server has proved who it is. Each long text except kCaFileUnusable's then names the remedy: enter the PEM file under "CaFile" or --ca-file, use the name from the certificate, check the PC clock, or check the fingerprint and edit ~/.ssh/known_hosts. The short texts of the three certificate failures name the remedy too, in a few words. I keep the texts in this table rather than writing them at each call site, because Find and Text already make the table the single source for wording.

I also add IsTrustFailure, a switch over exactly these six failures. A predicate is clearer than treating a range of numeric codes as special, and it leaves kSecureChannel out on purpose. A failed negotiation is not a rejected identity, and the fix is a different transport. Callers can then handle trust rejections separately, probably by not retrying them blindly or by showing the long explanation. Which callers use it still needs a look.

The two host-key entries get a long text but no short text, so Text() returns an empty string for them. That is probably fine because LastResponseInfo is documented to carry the SHA256 fingerprint and how to trust it. I still need to check that EchoFailureLine produces a sensible line from that and does not print an empty message. The numeric codes 12045, 12038, 12037, 12169, 12230 and 12231 must not collide with codes already in the table, because a lookup by code would become ambiguous. I should also confirm that the enum already declares the new values. The long texts contain umlauts, which must reach the dialog encoded correctly, the same way the existing entries do.

The curl client currently rejects every transport except kFtp with kInvalidParameter. These texts will surface only once an FTPS or SFTP client reports the new failures. Tests should check that Text() returns the expected short string for each new certificate failure and an empty string for the host-key failures. They should check that IsTrustFailure is true for exactly the six failures and false for kSecureChannel, kHttpStatus and kNone. A further check should assert that every code in the table appears only once.